Saving an outlook analysis handles file names and the core's error messages by hand, converting them between Qt and the system's file-name encoding inline. Other places that save or open files do the same conversion in their own way. The whole UI should share one rule for this, so that a quoted path in an error message always looks the same no matter which command produced it.

OutlookWindow::saveAnalysis calls QFile::encodeName(path).toStdString() to give replaceFile the path. When that fails, it wraps the error message in QFile::decodeName(QByteArray::fromStdString(...)). PagePrinter::saveAsPdf repeats the same pair inline. FileCommands has its own private toPath and fromCore helpers in an anonymous namespace. So there are three copies of one encoding rule. If one of them drifted, a command could show a mangled file name in its error message.

I'll move the pair into ui/common/messages, next to toQString. The names will be toFileName and fromFileMessage, and the header comment will say why file names differ from UTF-8 core text. Each caller then uses the shared helpers. Its QFile include goes away, and messages.cpp takes it over. FileCommands also drops its local helpers and includes messages.h. Behaviour should stay the same. A test could check that a non-ASCII path round-trips through toFileName and fromFileMessage.